The script command `textProgress` accepts any number and stores it as the text reading method. A value such as 5 or -1 becomes a method the engine does not know, and the frame then reports it as an error on every frame. Numbers that name no reading method should change nothing.

Separately, every debug log line has the same weight: a finished tween, an unknown command and a missing font are indistinguishable. Each log entry should state whether it is an error, a warning or plain information, so real problems stand out.

Today the reading method is a bare integer. In this tween code, `skipReading()` returns true when `textReadMethod == 2`, and `NEntity::addTween` repeats the same magic comparison. Because nothing limits the integer, the `textProgress` handler can store any number. The frame then meets a method it cannot classify and complains every frame. I want the reading method to be a closed set of named values. Every comparison against 2 becomes a comparison against the skip value, so callers read by meaning rather than by number. The handler should reject a number outside the set and keep the previous method. Converting at the boundary is better than adding range checks at each reader, because the readers then cannot see an invalid state at all. Tests that still think in numbers need a small helper that maps the method back to its number.

For logging, `OutputDebugStringN` takes only a format string and its arguments, so severity lives only in ad-hoc "WARNING."/"ERROR." prefixes. I am giving it a leading severity argument and updating every call site. In this file, the two "WARNING." messages in `valuesFit` and `applyTween` become warnings, and the "fin." trace in `execTween` is info. Other files follow the same rule, mapping ERROR to error, WARNING to warning and traces to info. I am keeping the existing message text, since a test searches the debug log for substrings such as "TOKEN NOT A NUMBER". The close-log sentinel call in tests also needs a severity.

The `textProgress` test should pin down these cases: "0" maps to method 0, "2" to skip, and "x", "5" and "-1" all leave the previous method unchanged. Outside game mode, the method should stay automatic.